The command-line news tool claims to walk and fetch "exactly as the picture browser does", but it doesn't. It has its own copy of the header walk. It reads the Lines header differently, saves every attachment instead of only pictures, and its default limits are literals that only happen to match the window's. Each fix to the browser's walk has to be made twice, and the tool stops being a faithful way to reproduce or benchmark what the browser does. I want one shared walk-and-fetch path that both the browser window and the tool use. The window should keep its status texts and picture list, and its Smart Download memory should keep working.

Today TBrowseRun does all of the work itself. Run builds the Smart Download value name from server and group. It treats an empty group, or one whose last article lies below the first, as already finished. Otherwise it either calls RetrieveAllHeaders or WalkWithMemory, which starts from the remembered number (capped at LastArticle, or -1 when nothing is stored) for at most MaxHeadersPerRun headers. The header handler shows the count in the status bar and keeps only articles with MinLines < Lines < MaxLines, reading Lines through ExtractNumber. DownloadArticle skips later parts by subject, hands each attachment to Controls.StoreAttachment, and reports attachments left out. The handler then remembers the number when Smart Download is on. The tool's Fetch repeats this with StrToIntDef on the trimmed Lines value and SaveAttachment for every file, so the two paths already disagree.

The cause is that this logic lives in a window-side class whose inputs are Qt controls and pointers to window settings, so the tool cannot reuse it. I'll move the walk, the filter, the later-part check, attachment storing and the memory into a TBrowseCore. It will know only the client, the article, a settings struct, a picture folder and a settings-store getter. It reports outward through OnHeader, OnPictureStored, OnAttachmentsLeftOut and OnEmptyGroup. TBrowseRun then becomes the window adapter: it keeps SelectGroupAfresh and LeaveOutdatedServer, calls Core.Walk(), and maps the events onto Status, Controls.AddPicture and msNNTPLastHeaderRetrieved. DownloadArticle stays as a one-line forward. I could instead have let the tool construct a TBrowseRun with null widgets, but that drags Qt into a command-line binary and is brittle. A core that owns no UI is the cleaner seam. The helper headers move from app/ to browse/ to match.

Ownership of the client's callback moves too. The core sets OnNextHeaderRetrieved in its constructor and clears it in its destructor, so TBrowseRun's destructor no longer touches it. The core also calls SetArticle itself. OnHeader fires before the filter, which keeps the old order of status first, then the nested fetch. The header number is still copied before the fetch, because that fetch runs the event loop and the header list may change underneath.

There are some edge cases. An empty group must still end the run through msNNTPLastHeaderRetrieved, now via OnEmptyGroup. A settings store that goes away mid-run must still make WalkWithMemory and Remember do nothing, which Store() handles by returning null when the getter is unset or yields nothing. Folder creation happens only when MakePictureFolder is set, and before each attachment is stored, so a tool run that meets no attachment leaves no folder behind. The browser probably leaves the folder to existing code.

Several other things have to change. TControls loses the SmartDownload, MinLines and MaxLines pointers, so the window must fill Core.Settings before each Go. Whether that happens in Go or elsewhere still needs a look, because the old code read those values at the moment they were needed. PictureFolder is copied into the core only once, in the constructor, so I need to check whether the folder can change while a TBrowseRun exists. The tool's defaults should come from TMainSettings rather than literals, its usage text should say it keeps pictures only, and Fetch should turn off Smart Download because the tool keeps no memory between runs.

A test should drive TBrowseCore against a scripted client. It should check that the Lines bounds are strict at both ends, that later parts are skipped, that Remember writes only for articles that pass the filter and only with Smart Download on, and that an empty group fires OnEmptyGroup without fetching. It should also check that the resume point is min(remembered, LastArticle), or -1 when nothing is stored, and that OnAttachmentsLeftOut carries the article number.